The lesson window's topic picture already opens the larger picture viewer from the keyboard, but the test covers only the Return key. Enter on the keypad and Space are meant to work the same way, and a stray key must not open the viewer. Nothing checks either of these, so a regression would go unnoticed. Keyboard and screen-reader users rely on the picture acting like a button. The test should prove that Return, keypad Enter and Space each open the viewer, and that an ordinary letter does not.

Today Dalp and Dalp_n each install their own event filter on the picture. Each one checks by hand for a KeyPress of Return, Enter or Space and then calls the click handler. The Accessibility test only presses Return on Picture_Da[0] and checks that pictureViewerIfOpen() gives back a visible viewer. I am moving the key check into one shared helper, platform::isClickKey, so the two windows cannot drift apart. That makes it worth pinning down the whole rule in the test, not only one key of it.

I extend the existing test and rename it to say Enter or Space. First I send Key_A and expect no viewer, which catches a helper that treats any key press as a click. Then I loop over Return, Enter and Space. Enter is sent with KeypadModifier, because that is how it really arrives from the keypad. Before each key I close any viewer that is already open, so the next assertion truly checks that this key opened it, and not that an earlier one left it open. I probably need to confirm that closing the viewer makes pictureViewerIfOpen() return null again, or at least stop showing it. Otherwise the check after a close proves less than it seems. SCOPED_TRACE labels each pass with QKeySequence(k.key).toString(), which needs the QKeySequence include, so a failure names the key that failed.

The Dalp_n picture takes the same path through the shared helper. This test drives only Picture_Da[0], so Picture_Dn[0] may still deserve a similar test. I also still need to look at whether the other accessibility tests should lean on the helper.